The processor offers no way to mutate the current sound. Users want three things. First, a one-step random mutation of the current program, set by a seed and a strength, that leaves locked controls alone. Second, a variation set of four mutated alternatives to audition without losing the current sound. Third, undo and redo across mutations, so a bad result is never final. Undo must always be able to reach the default sound. Locks chosen for a mutation should be the same locks that are saved with the project, and the seed used should be remembered.

Today the processor holds the parameter tree, caches the raw parameter pointers and registers itself as a listener in its constructor. It can capture a snapshot of the parameters and apply one. Locks live in the atomic `lockWord`. `setMacroLockedParameterIds` keeps the bits outside `sorvane::lockword::individualMask` and clears the individual bits. It then ORs in `lockBitForParameterId` for each id, swaps the word in, and marks the project dirty only if the word changed. Nothing in the processor mutates parameters, keeps alternatives or records a history.

The mutation logic itself belongs in the workflow module, in `sorvane::Mutation` and `sorvane::MutationHistory`, and not in the processor. A mutation needs two things: the lock bits turned into ids, and the individual-lock bit packing. So I move the word computation out of `setMacroLockedParameterIds` into `Mutation::withIndividualLocks`. That way the bit layout has one owner, and `Mutation::effectiveLocks` can decode the same word. The exchange-and-dirty check stays in the processor, because it owns the atomic and the dirty flag. The processor methods then stay thin wrappers that run on the message thread. Even the snapshot value helpers just forward to free functions.

A mutation and a variation set both start the same way. I store the seed in a new `workflowSeed` atomic and push the control locks through `setMacroLockedParameterIds`, so the persisted locks match what was honoured. Then I compute the effective locks from the lock word plus the control locks. `mutateCurrentProgram` mutates a fresh capture, applies the result and records it in the history. It also clears any variation set, because a mutation makes the old alternatives stale. `generateMutationVariants` keeps the captured base and builds four variants. Each variant uses the seed offset by `7919u * k`, so one seed gives four distinct but repeatable results. It then applies the base again, so the sound stays where it was. It pushes nothing to the history: only a variant the user actually picks should be recorded. A session controller is planned but does not exist yet. I leave comments at the points where it will need clearing, rather than adding a stub.

For the history I push a snapshot of the defaults in the constructor. Without that seed, the first mutation would be the bottom entry and undo could never get back to the starting sound. I push it after the raw parameter pointers are cached and before the listeners are added. That order keeps the initial state out of any listener side effects. `undoMutation` and `redoMutation` step the history and return false on an invalid entry. That covers the ends of the history, and callers can use it to grey out buttons. Whether a push after an undo drops the redo tail depends on `MutationHistory`, and that still needs a look.

Applying a snapshot goes through `replaceState`. That probably fires `parameterChanged` and so marks the project dirty for undo, redo and mutations alike, which seems right. Locked parameters must come through untouched. The mutation helper is responsible for that, and I should confirm it skips every id in the effective list. The header needs the two workflow includes, `<vector>`, the history and variation-set members, and const accessors so the editor can show them.

Tests should pin down several things. The same base, seed, strength and locks must give an identical snapshot. Locked ids must keep their values, including locks that come only from the lock word. Generating variants must leave the live parameters equal to the base, yield four snapshots that differ from one another, and not change the history. A mutation must clear the variation set. Undo after one mutation must restore the defaults, redo must restore the mutation, and undo at the bottom must return false. `setMacroLockedParameterIds` must still preserve the non-individual bits and mark the project dirty only on a real change.